Window::moveTo and Window::askPlace each work out the frame SDL knows of and offset the position by hand, so the same logic lives in two places and can drift apart. Keep their behaviour exactly as it is: SDL gets the same position and the same place is noted. The frame correction should be defined only once.

Both moveTo and askPlace call SDL_GetWindowBordersSize and fall back to a zero top and left when it fails. Then moveTo hands (x, y) straight to SDL_SetWindowPosition and records m_askedPlace as (x − left, y − top). askPlace goes the other way: it stores the given place and hands SDL (place.x + left, place.y + top). The two are inverse uses of the same corner, written twice, though only moveTo carries the comment. I'll move the border query into a private const helper that returns the left and top corner, or (0, 0) on failure. askPlace keeps its logic and uses the helper. moveTo subtracts the corner and delegates to askPlace, which adds the corner back, so SDL still receives exactly (x, y).

One edge case: moveTo now queries the borders twice. That only matters if the frame size changed between the two calls, which I accept. The header needs the new private declaration next to moveTo. A test should pin down two things. First, moveTo(x, y) passes (x, y) to SDL and records (x − left, y − top). Second, when the border query fails, both methods treat the corner as zero.